Opening a source file or an output file fails once its full path grows past the classic Windows path length limit. This happens with deeply nested folders and with long file names, and it happens for both local and network (UNC) paths. The splitter should read and write such files just as it does files with short paths. Relative paths, paths the user already gave in extended form, and device names such as "NUL" must keep working as they do today. Right now, users with long folder structures simply cannot process their files.

In the Win32 file system implementation, both OpenRead and OpenAppend turn the UTF-8 path into a wide string and pass it directly to CreateFileW. Without the "\\?\" prefix, Win32 caps a path at the legacy length and fails anything longer. The fix is to turn the path into an extended-length path just before each CreateFileW call. That needs an absolute path, because the prefix turns off normalisation, so relative parts and "." or ".." segments would otherwise not be resolved. I resolve the path with GetFullPathNameW first.

GetFullPathNameW can need a bigger buffer than the input, so I query the size, fill the buffer, and retry a few times if the returned length is not smaller than the buffer, since the current folder may change in between. If it keeps failing, I return the path unchanged and let CreateFileW report the error as before. I leave inputs that already start with "\\?\" or "\\.\" alone. I also return the result unchanged if resolving produces one of those prefixes, which is what device names like "NUL" do. A full path starting with "\\" is a UNC share and becomes "\\?\UNC\server\share...". A drive-letter path simply gets the prefix. Anything else is returned as resolved. An empty path stays empty, so the existing error path is unchanged.

I considered relying on the long-path manifest and registry opt-in instead, but that depends on machine settings, and the explicit prefix works everywhere. A test should create a nested folder whose path is longer than MAX_PATH and split a file into it, and check that reading and appending both succeed there. It should also cover a relative path and a UNC-style path.